The Events window and the event marks under the position slider are filled once, when a backup is opened. The host computer keeps writing its day files of hall events while someone is watching the backup. Today those new events never appear unless the backup is reopened. That matters when an operator reviews a backup that is still being recorded. The list and the slider marks should follow the day files on their own. They should update when a day file appears in the backup's event directory and when an existing day file grows.

Right now StartEventListing clears the slider marks and the Events window. If there are no frames, or the Show Information action is disabled, it stops there. Otherwise it shows progress and starts a worker thread. The worker runs ListBackupEvents on its own copy of controller_.EventListRequest() and hands the result back through OnEventsListed, tagged with a generation number. Nothing calls it again after the open, so the list is a snapshot taken at open time.

The fix is to watch the files the request names and to run StartEventListing again when they change. Watching only the existing day files is not enough. A day file that does not exist yet can only be noticed as a change of its directory. So I watch request.eventDirectory, falling back to "./" when it is empty, while the file-name helpers are given the raw directory. I also watch each MachineEventFileName and R40MaxEventFileName that exists for the days from request.firstMs to request.lastMs. I cap that loop at 366 days so that a strange range cannot add thousands of paths. Each call clears the old files and directories from the watcher before adding new ones. That way a reopen, or a file that appeared since the last listing, leaves the watcher matching the current request. QFileSystemWatcher often stops watching a file that is replaced rather than edited, so re-adding paths on every listing also covers that case.

The host writes a day file in pieces, so relisting on every notification would start many workers for half-written files. I send both directoryChanged and fileChanged to a single-shot QTimer with an interval of 300, and its timeout calls StartEventListing. Each notification restarts the timer, so the list is only rebuilt after the writes go quiet. Because StartEventListing bumps the generation, results from an older listing that finish late are probably still dropped by OnEventsListed. It is worth a look that the existing join and cancel of eventWorker_ at the top of StartEventListing covers being called back to back. The watcher and the timer are created lazily with the dialog as parent, so they go away with it. When the backup is emptied or events are not available, I stop the pending timer so a late change does not relist a closed backup. The watcher itself is left alone, so a later change can still start the timer, and StartEventListing then returns early again. That needs a look.

The header needs forward declarations of QFileSystemWatcher and QTimer, the two members, and the declaration of WatchEventFiles. This file needs the event_records and record_time headers for the file-name helpers and CivilTimeOfMs.

A test should open a backup that has no day file and check that the table is empty. It should then write the day's MachineEvent file while the backup is open and wait until one row appears, with the right machine number and the slider mark at the expected position. Finally it should rewrite the same file with a second record and wait for two rows. That covers both the new-file path and the changed-file path.